When an NF-e XML carries a malformed or absurd number in a decimal field such as vDup, the reader passes the text straight to a lenient parse and the DANFE shows whatever comes out. That can be garbage, an infinity or NaN, or an amount too large to lay out. Text fields that stand for numbers, such as serie and qVol, can likewise carry "NaN" or "inf". The wanted behaviour is to keep reading the invoice, print a blank or zero in place of the bad value, and tell the user which element holds the invalid value so the file can be fixed.

Today ConverterDecimal just runs AjustarDecimal on the text and hands the result to TextoParaValor. I do not know exactly what TextoParaValor accepts, but nothing stops non-finite or huge values on this path. ConverterDecimalEstrito already does the careful work. It checks NumeroRegional, swaps the comma for a dot, skips a leading '+', and runs std::from_chars. It then requires that the whole string is consumed and that the value is finite, and throws EConvertError otherwise. The lenient path should reuse that same validation, but warn the user rather than throw, because the rest of the invoice is still worth printing.

I am pulling the validation into a local helper, LerRegional, so both converters share it. Both will also reject values whose magnitude is MaiorValorNFe or more, since an amount that size can only come from a damaged file. ConverterDecimal gains an element name. It trims spaces and runs AjustarDecimal, and returns 0 silently when the result is empty, because an absent value is not an error. For any other failure it calls AvisarValorInvalido and returns 0. The warning goes through Notificar and names the element. It also quotes the offending text, cut to 40 bytes with an ellipsis, so a very long value does not flood the message. Catching the exception from the strict version instead would work, but it mixes control flow with the normal case and loses the element name, so I prefer the explicit path.

Text fields that the DANFE prints verbatim but that are numeric by nature need a lighter check. ConverterTextoNumerico lowercases the text and drops any '+' and '-'. If what remains is nan, inf or infinity, it warns and returns an empty string; otherwise it returns the text unchanged. Call sites change with this: serie in the identification group, qVol in the volume, and vDup in the duplicata, which now passes its element name. Other callers of ConverterDecimal will probably need the new argument as well, and I still need to check each of them.

Tests should cover several cases. "1,5", "+2.00" and "  3 " parse normally, and empty text gives 0 with no notification. "abc", "1e999", "nan" and a value at or above MaiorValorNFe give 0 and exactly one notification naming the element. A text longer than 40 characters appears truncated with "..." in the message. ConverterDecimalEstrito now throws at or above MaiorValorNFe. ConverterTextoNumerico blanks "-INF" and "NaN" but passes "001" through.